The "first cup made" state in Cup is a plain process-wide global. A test can only start fresh by calling a reset hook that exists just for tests. The state should instead belong to each run of the app, so a test can start a new run and see a clean first cup without that hook.

Right now g_firstCupMade is a file-static bool. Cup::firstCupMade() reads it, and Cup::resetFirstCupForTesting() clears it. The header says the first cup in the process plays steam and puff once, unseen, to preload their frames. Because the flag lives for the whole process, RoutingTest's constructor and the CupTest first-cup test both have to call the reset hook. The hook is a test-only seam on production code. I want the flag scoped to a core::Context, so I make it a core::ContextFlag with its own tag type. Then a fresh core::Context begins with no cup made, and the reset function and its callers can go. ZorbelViewController's instructions-shown flag has the same shape, so it gets the same treatment.

After this, RoutingTest's constructor becomes defaulted. The header comment should name the Context. The first-cup test should build a new core::Context and drive it with a ManualRunLoopDriver. It should then pin down three things: the first Cup::make() in that run sets firstCupMade and animates both effects, a second cup does not animate, and advancing that driver lets the unseen animations finish.